The statistics for a run of readings lose precision at long range. For a steady reading around 10 m (about 9999 mm), the standard deviation comes out near 1.7 mm when it should be about 0.1 mm, and the ratio to the mean is off by the same factor. Both should be accurate at any range.

The deviation is probably computed from a running sum and a running sum of squares, with the squares rounded to single precision. At 9999 mm a square is near 1e8, and at that size a float is spaced several whole units apart. So the difference between the mean of the squares and the square of the mean is mostly rounding noise, which gives about 1.7 mm instead of 0.1 mm. The shortest fix is to form the squares and the sums in double and only narrow the mean, deviation and ratio to float at the end. A two-pass or running-mean method would also work, but it means more restructuring than the problem needs. This is the same kind of precision loss as the single-precision add in RoundHalfUp, which is being moved to double as well.

The existing edge cases must still hold. Equal values whose variance rounds below zero must still give zero and no error. A mean of at most 0.1 must still give no ratio. The new test case should use 9999.1, 9999.2 and 9999.3 with count 3, and expect a mean of 9999.2, a deviation of about 0.1001, and that deviation divided by the mean as the ratio.